When I change a module's address in the modules dialog and also rename it, the address change and the new current resolution are saved, but the new name is lost: the module keeps its old name in the settings file. Any edit made in the entry dialog should be saved along with the new address, while keys the dialog doesn't touch, like LogInterval and MqttTopic, still move with the module.

The test modulesDialogChangesTheCrate already pins down part of this. A module moved from DC00 to DB00 keeps its window and every key of its old group, and it also takes the resolution chosen in the dialog ("100nA"). But the test also asserts that Name stays "Drift chamber", which matches what the code saves now. My guess is that when the address changes, the save path copies the old Module_DC00 group into Module_DB00 and then writes only the resolution on top, so the old Name wins over the edited one. The resolution is treated as an edit to apply, and the name should be too. I still need to look at the settings-writing code to confirm exactly where the old Name overwrites the new one.

One alternative is to drop the key copy and write only what the dialog holds. That would lose LogInterval and MqttTopic, which the test rightly expects to survive. So I keep the copy and make sure the dialog's name is written after it, the same way the resolution is. The test should change the address, name and resolution in a single edit. It should then check that the file has only Module_DB00 and Module_E000, that Name reads "Drift chamber 2", and that LogInterval, MqttTopic and CurrentResolution keep their expected values. I also update the comment above the test to say that the edited name and resolution replace the old ones.